With the Present path, frames on X11 are sometimes aimed at a refresh that has already gone by, because the target is fixed when the show loop asks whether to draw, not when the frame is actually sent. Rendering time between the two can make two frames land in one refresh, and the recorded send time is too early. A back buffer with no server pixmap also falls back to direct puts while pacing still trusts stale Present state. Wanted: each presented frame aims at the first refresh after it really goes out, at most one frame per refresh, and steady refresh-rate pacing whenever Present cannot be used.

Today Pace does two jobs. When nothing is pending, it works out the first refresh after `now` from `lastShown`, `lastMsc` and `refreshInterval_`. It stores that refresh in `targetMsc` and `target`, and stores `now` in `asked`. PresentParts later sends the pixmap with that target and records `sentAt = asked` and `dueAt = target`. The trouble is the gap between the two calls: the scene is drawn after Pace says ready. If drawing takes long enough, the target refresh is already past or about to pass when the request goes out. Present then shows the frame at the next refresh, where it can share a refresh with the following frame. `sentAt` also understates when the request was made, and the timeout and look-again times are built on it.

I want the aim taken at the moment of sending. So I'm moving the refresh computation out of Pace into its own `Aim(now)`, which resets `targetMsc` to 0 and `target` to `now`. It does nothing more when the timing is not known, and when `ahead` is out of range it also clears `known`. Pace calls it for its answer, and PresentParts calls it again with a fresh reading of the steady clock. That reading needs a helper that matches SystemServices::MonotonicSeconds, and I'll reuse it as `sentAt`. With this, `asked` has no reason to exist. I'm not trying to shorten the render gap or add slack to the target, because neither fixes the root cause: the request simply has to be aimed when it leaves.

Since `sentAt` is now the real send time, a Pace call whose `now` was read before or at that instant comes from the same loop turn that sent the frame. Its completion cannot have arrived yet. So I answer not-ready at once with `dueAt` and a look a quarter interval later, and skip ReadPresentEvents there.

The second problem is in Show. When the copy is a frame on the Present path but the back buffer has no server pixmap, the code quietly uses PutFromSegment or a plain put. `pending` is never set, and Pace keeps aiming at refreshes from an ever older `lastShown`. Instead I'll pause the presenter with `resumeAt` set to infinity, so Pace falls through to FrameSink::Pace and paces direct puts at the refresh rate. Since `now >= resumeAt` can never hold, the pause lasts until MakeBackBuffer, which brings a new buffer and clears a pause whose `resumeAt` is infinite. It must not clear a finite, timeout-driven pause; the infinity test keeps the two apart. After pausing, I test `Path() == FramePath::Present` again before calling PresentParts. That probably relies on Path() reporting something else while paused, and I still need to check that it does.

Edge cases I need to keep right: `known` false still gives `target = now`. A huge `ahead` still drops `known`, now inside Aim for both callers. PresentParts' Aim may land on a later refresh than Pace promised, and `dueAt` takes the later one, which is the honest value. The constructor and callers pass a FramePath, and the benchmark's outputs pick SharedMemory and Plain explicitly. Those files change alongside this one, and I should make sure nothing else still reads `asked`.

Tests should cover every path (Present, shared memory, plain). On each, a frame, whole or in parts, must arrive pixel for pixel. Present must take a new frame only once the last was shown, or once its refresh interval has passed. A separate pacing run with a probe counting Present completions should show frames at the display rate and never two in one refresh.